The language list offers any entry whose name ends in ".csv", in any letter case. A folder or a named pipe with such a name should not appear as a language. Reading a pipe can hang, so such entries must be skipped without being opened.

cDialogMain::ListLanguageFiles already matches ".csv" in any case, drops the user's data file (USERDATA.csv in any case) and ignores other extensions like ".csvx". From the name alone it probably cannot tell whether an entry is a regular file. A directory named "folder.CSV" would then show up as a language. A FIFO named "pipe.csv" is worse: if anything opens or reads it to check it, the call blocks with no writer on the other end. I want the filter to ask the filesystem about the entry's type first and keep only regular files. Opening each candidate to test it is not an option, because opening is exactly what hangs on a FIFO.

The existing case test is the natural place to pin this down. I create a FIFO with mkfifo, which needs sys/stat.h, and assert that the call succeeds. I also create a directory with an upper-case extension. The expected result must stay exactly "Dansk", "english", "French", "german". That shows both entries are left out, and the test finishing at all shows the pipe was never opened. How symlinks to regular files should be treated still needs a look.